When a command is run with --json and fails, standard output carries nothing. A script has to scrape the error line on standard error to learn what went wrong. Failures should also produce a single JSON document on standard output that gives the message and a kind a script can act on. The error line and exit code should stay as they are.

A run whose output never reached standard output, because the disk was full or the pipe closed, must not exit with success.

acquire and demo should accept --png-level (0–9). demo should accept --max-cameras.

Today runCommand catches any exception, prints leftover notices, writes one "orximaq: error:" line to standard error and returns kExitFailure. With --json, a consumer reading standard output then gets an empty stream. Parse errors from CLI11 are handled in main before any command runs: they print the error and return kExitUsage. Nothing checks whether standard output actually took what was written. A success exit can hide a closed pipe or a full disk.

For the error document, I want one JSON object of the form {"error": {"message", "kind"}} on standard output. It is printed next to the unchanged stderr line, so existing text consumers see no difference. The message must be the same failure text printError uses, so the two always agree. The kind comes from the exception. I can rethrow inside a helper, currentFailureKind, and catch orximaq::CliError to read its kind(), falling back to "error" for anything else. It has to be captured inside the catch block, next to currentFailureText. Other files already tag failures with kinds such as "argument". A bare CliError probably still needs a sensible default kind, and that needs a look. A command may already have printed its own document before failing. To avoid two documents, I skip the error document when orximaq::jsonDocumentPrinted() reports one was emitted.

To decide whether to print it, I add Commands::json(), which ORs the json flags of devices, properties and acquire. demo has no --json, so a failure in runCommand never prints a document for it. Parse errors are harder, because the options were never bound. I scan argv for a literal "--json" instead and give those failures the kind "usage". That is cruder than parsing, but CLI11 has rejected the line, so nothing better is available.

For lost output, a finish(status) wrapper goes around every return from main: help and version, usage errors, and the normal run. It clears errno, flushes std::cout, then calls fflush(stdout) and checks ferror(stdout). On failure it prints "cannot write to standard output:" with strerror, or "write error" when errno is unset. It turns a 0 status into kExitFailure and keeps any nonzero status, so a usage error stays a usage error. I check both the C++ stream state and the C stdio state, because output goes through std::cout and through fprintf-style paths.

The two options are thin here. addPngLevel binds --png-level to an int with CLI::Range(0, 9), shows 0-9 as its type, and captures the default. It is added to acquire and demo and feeds AcquireOptions::pngLevel and DemoOptions::pngLevel. --max-cameras goes on demo. Its 1-to-64 range is enforced in runDemo, which throws a CliError with kind "argument". The demo also lists the cameras it leaves out. The new includes (cerrno, cstring, iostream, string_view) follow from this.

Tests should pin down that every bad-input case for devices, properties and acquire, rerun with --json, still exits 1 and still writes exactly one stderr line. Standard output should then parse as a one-key object whose error.message matches that line after the "orximaq: error: " prefix. The kind should be a string other than the generic "error". New bad-input cases should cover frame counts beyond the maximum and regions smaller than the camera's smallest size. Closed-pipe behaviour deserves a test if the harness can arrange one.